Several lines in the test sources run past the project's line-length limit: long string concatenations, long EXPECT_EQ calls with trailing messages, and nested initializer lists. They should be rewrapped to fit the limit with no change in behaviour, so the test code reads and diffs consistently with the rest of the project.

In this test fixture, the setup builds the batch lines with a range-for over an initializer list of three strings. In its current layout the Source and Target expressions sit one per line, and those lines are within the limit the other test files are being brought under. In expectAllReplicated, the EXPECT_EQ with its streamed "entry " << i message is also on one overlong line. The neighbouring test files have the same problem in their string concatenations and assertion calls. The line limit those rewrapped files now fit looks like 100 columns, so I'll wrap to the same width.

The fix is layout only. I'll break after `for (auto l :` and put the initializer list on its own indented lines, letting "Subs:NO" join the Target line. I'll move the streamed message onto a continuation line. I won't add helper variables or restructure the loops, because that would change more than formatting. The three entries, their order and the assertions stay the same, so the tests should pass just as they do now and no new test is needed.